When a batch run detaches into the background and the foreground returns into a caller that takes the end back, the foreground keeps the display connection that the background goes on drawing with. A later plot in the foreground then uses that shared connection, and both processes speak on it. The foreground should give the connection up without telling the server: its window workstation should count as closed, and a second plot should open a connection of its own.

Today, once VYK_back_proc has forked, the foreground hands its outputs to the background with FILE_give_outputs and then calls VYK_exit. If the caller's exit function throws instead of ending the process, the graphics kernel is left as it was. gget_display still returns the shared Display, the window workstation is still open, and the GCs, glyphs, font and colormaps still refer to server objects that the background owns. Closing these the normal way would free server resources, or send requests, on a connection that now belongs to the background. I want the foreground to drop everything locally instead. I free the font info with a null display so that only the program's memory is released, reset gc and glyphs, and let gx_let_go_display close the descriptor and forget the display, windows, pixmaps and cursors. Xlib's own record is left alone, because freeing it would talk to the server. After that, GPH_end runs with no connection, and the colormaps and X handlers are cleared.

The proc layer has to stay unaware of X, so the graphics side registers a callback through proc_let_go_at_detach when open_display succeeds. Registering the same callback again does nothing, which covers repeated opens. If let_go_of_display runs with no display open, it returns early. The test should check four things in the foreground: the status it gets back, that graphics are closed, that the display and its descriptor are gone, and that a second plot gets a new connection. In the background, it should check that the picture is still drawn and closed without an X error after the foreground has finished.